When another program changes the question set while the learner scrolls the question log, the page reads the list again. It then pops up its notice box at once, in the middle of the scroll-bar press or the wheel turn that asked for the rows. That modal box interrupts the input and can leave the scroll in a bad state. The notice should come only after the scrolling input is over. When a command was refused because of the change, it should still be shown straight away.

Today reloadChangedSet builds one message and, if duringCommand is set, appends the line asking the learner to try again. It then calls platform::messageBox right away in both cases. The no-command case is reached while rows are being read for the view. That reading probably happens through ensureRowsRead as the table scrolls, which means inside a mouse press on the scroll bar or a wheel event. Running a modal box from there stacks it inside that input handling, and that is what goes wrong.

I keep the command case as it is: the learner's command was not run, so the box has to say so at once. For the scroll case I defer the box through a small helper, WordAfterInput, made as a child of the page and held in reloadWord_. Its post runs the box once the current input is done. A plain queued call is probably not enough, since a press on the scroll bar can run through several events, and a helper that waits for the input to finish covers that. The lambda captures this and the text. Parenting the helper to the page should tie any pending word to the page's life, though I still need to check that the helper drops its callback when destroyed.

One edge case matters. If a deferred notice is waiting and a command then hits a changed set, the immediate box already tells the learner, so I cancel the pending one to avoid two boxes. The header needs the forward declaration, the member, and an updated comment. A test should check three things. First, a reload during a wheel scroll shows no box until the input ends, and then exactly one. Second, the command path shows the box at once with the retry line. Third, a command-path reload cancels any pending notice.